Every open or save file dialog in the Qt build starts wherever the caller's initial path points. When that path is empty or only a bare file name, the dialog lands in some default folder. The operator then has to browse back to the folder they just used each time they store or recall a file. The dialog should reopen in the folder of the last file chosen, unless the caller names a folder. A bare suggested file name should be placed inside that remembered folder. A test should drive the real Qt dialog to confirm this.

Right now CQtUiService::FileDialog passes request.initialPath straight to QFileDialog::getOpenFileName or getSaveFileName. Nothing remembers where the previous choice was made. So an empty initial path, or a plain name like "list.lst", leaves the starting folder up to Qt. I want the service to keep the absolute folder of the last accepted path in a member, lastFolder_. It gets updated only when the dialog returns a non-empty path, so cancelling leaves it alone. The start path then comes from one free function, FileDialogStartPath(initialPath, lastFolder). The rule is: if no folder is remembered, or the initial path has any directory part (its QFileInfo fileName differs from the whole path), use it unchanged. Otherwise an empty path becomes the remembered folder, and a bare name is joined onto it with QDir::filePath. I keep this a pure function so the cases can be pinned down without a dialog. I also pull the title conversion out once, rather than repeating it in both branches.

A caller-named folder must still win, and this is an edge case to check. An absolute path such as "/lists/list.lst" stays unchanged, and so does an explicit folder. The default-extension handling for save dialogs comes after the path is chosen and does not need to change.

The tests should check the pure function on four inputs: empty/empty, empty with a folder, a bare name with a folder, and an absolute path with a folder. They should also drive the real dialog. A QTimer polls for the active modal QFileDialog, records its directory(), selects a file and calls accept as the Open button does. The first call names the temporary folder explicitly, and the chosen file lies in its "shows" subfolder. The second call passes no path, and the dialog should then show "shows". That proves the folder was remembered from the actual choice.